EMF files from some writers store East Asian font names such as SimSun as the bytes of the font's 8-bit charset, widened one byte to a character. We treat those names as Latin-1 gibberish. The face never matches, so Chinese, Japanese and Korean text is drawn in a font that lacks the glyphs. Such names should resolve to the real face.

Today the EMF font decoder copies the wide face name as it reads it. A name like "\u00CB\u00CE\u00CC\u00E5" is really GB2312 bytes, but it arrives as four Latin-1 characters, and no font family matches it. I want one helper, decodeFaceName, next to decodeCharsetText, so it can reuse codecFor and the cp1251 decoder. Any character above 0xFF means the name is already real text, so I return it. If no character is at or above 0x80, the name is plain ASCII, and decoding changes nothing. Otherwise I decode by charset. RUSSIAN (204) and DEFAULT (1) go through cp1251, and the rest go through a QStringDecoder for the charset's codec.

A codec that is missing or invalid, a decode error, or any replacement character all mean I keep the original name. That avoids turning a good Latin-1 name into garbage. The caller skips charset 1 entirely, because DEFAULT_CHARSET does not say which code page the bytes came from. That part probably still needs a look against the helper's own charset-1 branch. The tests should cover GB2312, Big5, Shift-JIS and Korean names, a name already stored as text, an unknown ASCII face, and a Latin-1 name under the default charset. Each should check the chosen face and that the font covers the run's characters.